A search for names across the catalogue has to be held in memory whole before anything comes out. A pipe asking for every match of a common pattern can therefore build millions of hits first. There is also no way to abandon a search once the search window's pattern has changed.

The store should hand over matches a disc at a time, in the same order a whole search gives. The consumer should be able to say "stop" after any batch. A search whose caller raises its stop flag should fail as stopped, not answer. This has to hold on every backend, whether names are found through the index or by reading every row.

Today the store's Find returns the whole list of hits for a SearchQuery. The existing tests pin that order: by path, with labels sorted so that "B" comes before "a", which comes before "b", and each hit carrying its folder. Anything that prints every match has to wait for that list and keep all of it. A window that retypes its pattern has no way to tell an older search it is no longer wanted. The need is a streaming form of the search, plus a cancel signal carried inside the query.

I mean to add FindEach. It takes the query and a callback that receives a vector of SearchHit per disc and returns whether to go on. I also give SearchQuery a shared atomic bool named stop, and add a kStopped error kind. Per-disc batches fit the ordering that already exists: hits are grouped by label, so a batch boundary never breaks the order. The simpler idea of having the caller chunk Find's result would not help, because the whole list would still be built. The shared atomic lets a UI thread flip the flag while a worker is in the middle of a search. Both Find and FindEach have to check the flag in both lookup paths: through the name index, and by reading every row. Those paths probably diverge inside each backend, so each needs the check.

There are edge cases. A callback that returns false must end the search quietly, with an ok result and no further calls. A stop already raised before the search starts must fail with kStopped before any hit is handed over. That matters so a stale window never sees partial results.

In hitsComeInPathOrder I extend the checks so that FindEach's concatenated paths equal the ordered list Find gives. Each batch must hold one label only, and the batch labels must come as "B", "a", "b". A callback that returns true once and then false must be called exactly twice. In a new stoppedSearchFails test, data-driven by backend, I use the pattern "holiday" to go through the index and "ho" to force the read of every row. First I check that an unstopped search finds at least four hits. Then I raise the flag and check that Find fails with kStopped, and that FindEach fails the same way without ever calling its callback. The command-line output for every match will use FindEach as well, and its bytes must match a search limited above the number of matches.